When build-book reports a failure or warning from the build control, some codes come out with the generic "An unexpected error occurred" text, and others are printed without any explanation. A control with no input filters gives "error 21" followed by only the generic text. A table of contents that cannot give a chapter tour prints only "(error N)". The invalid-dependencies warning uses wording written into the builder itself. Every code the control publishes should print its own meaningful text from the same string table, so that users can tell what actually went wrong.

At the moment build-book prints failures as "error N: " followed by a text looked up by code. The existing test for a control with no filters expects code 21 to print "An unexpected error occurred". That suggests the lookup falls back to a general entry when a code has no string of its own. The test reads that general entry as resource 12099, and a code's own text as 12000 plus the code. So code 21 probably has no entry of its own today, and the user gets no hint that the real problem is missing input filters.

There are two other places where the builder does not use that table at all. In CBookBuilder::AddTableOfContents, when a tocPage is given and no tour is made, it prints "no chapter tour made from the table of contents (error %d)". It gives no text, and it never asks the control for error details. In Prepare, the LCWARN_INVALIDDEPENDENCIES warning has its own sentence built into the code, so it can drift from the string table. I want both to go through ErrorMessage like every other failure. For the tour, I also want to call GetErrorDetails and pass what it returns along with the code. For the warning, I pass empty details.

I could fix code 21 alone, but that does not solve the real problem, which is that the string table can fall behind the codes. The control publishes its codes as the enumErrorCodes enumeration in the registered type library. So the thorough check is to load that library, walk every member, and require that LoadString(12000 + value) succeeds and returns something other than the general text. That test fails whenever someone adds a code and forgets its message. It depends on RegisterModule("leafsdk.so") and LoadRegTypeLib working inside the test process, and on GetEnumDescription giving the members. I still need to confirm how those behave in the test support. It also means I have to add the missing entries to the string table for every member, not only 21, 81 and 100. I will have to go through the enumeration and write a real sentence for each one.

There are edge cases. Warning codes such as 100 are members of the same enumeration, so they are covered by the same rule. The test reads a code's value as unsigned when adding it to 12000. That is fine as long as all values are non-negative, but it is worth checking. The general text must itself load, so I assert that it is not empty. Otherwise a missing general string would make the inequality check pass for nothing.

For the tour message, the new form is "no chapter tour made from the table of contents: error 81: " followed by the code's text. A test should give a contents file that is not an HTML page and expect the full sentence saying that the table of contents must be a whole HTML page. It should also check that the build still goes on, by looking for the "[  0%] preparing a.src" progress line. That way, reporting the tour failure cannot turn into a failed build. I have to write the string for 81 so that it matches that wording, and see how ErrorMessage combines the details, so the expected text stays a prefix match.

Finally, I need to update the existing tests. The no-filters test should now expect "No input filter could be loaded" for code 21. The missing-and-outside test should expect the warning 100 line to carry "Some linked files are missing or lie outside the source folder" from the table. The lines listing missing and outside files are unchanged.